Vector pictures are still named as "metafiles" throughout the picture code. Yet SVG drawings and, soon, pictures from the picture helper go the same way. The picture kind and its drawing interface should get a general vector name. That way the printing tests and other callers describe what they actually hold.

This printer test builds a picture whose drawing throws, so it can check that a failed PDF job leaves no file and the device stays usable. Today it does that by subclassing MetafileDrawing from metafile_drawing.h and wrapping it with Picture::fromMetafile. The picture layer is being generalised. The base class becomes VectorDrawing in vector_drawing.h, the factory becomes Picture::fromDrawing, and the kind becomes Picture::Kind::Vector. SVG drawings already go through the same factory, so "metafile" no longer fits. A plain rename is the right scope here. Keeping the old names as aliases would only drag the misleading term along, and there are few callers.

In this file I only switch the include, the base class of BrokenDrawing, and the factory call. The overrides of size() and render() keep their signatures. The test's meaning does not change: the std::runtime_error from render must still reach PrintDVD's caller, and no broken.pdf may remain. The other test files move in step, including the image-view, loader and metafile tests, and so do the codec that wraps svgDrawing.